File and folder names read from a disk are printed to the terminal exactly as stored, so a name containing escape sequences, newlines or other control characters can clear the screen, move the cursor or fake extra output lines. The tree, find results and save report should show such characters visibly escaped, while ordinary names, including accented UTF-8 ones, appear unchanged.

Right now PrintTree appends Utf8FromUtf16(node.name) straight into its text. The find command streams PathOf(*node) to std::cout, and PrintReport prints the renamed from/to pairs and the orphan paths as-is. Any byte below 0x20, or 0x7F, therefore goes to the terminal raw. A name starting with ESC [2J wipes the screen, and an embedded newline forges a line. The JSON output has its own handling, but these plain-text paths have none.

I'll add one helper, declared in the header next to PathOf and taking a std::string_view. It copies each byte through unless it is below 0x20 or equal to 0x7F, and writes those as \x followed by two lowercase hex digits. Bytes at or above 0x80 pass through, so valid UTF-8 like Résumé stays readable. Tab, CR and LF are escaped too, since any of them could break the layout. I'll wrap the tree, find and report call sites. Other printing sites probably still need a look. The test should pin down four cases: plain UTF-8 unchanged, ESC, \n\r\t, and DEL, each with its exact escaped form.